The dictionary class builds, loads, searches and exports a trie, and it keeps a per-word frequency list when words are added with tracking. But it cannot yet be run over ordinary text. There is no way to cut GBK text into dictionary words, list the words a text contains, or report and compare word counts. Its header has a heading for that area with nothing under it. We want these operations on the class, plus command-line `segment`, `words` and `freq` commands, so that a built or loaded dictionary is useful on real text.

Today the class can build, save, load, search and export, and tracked adding fills `m_vecWordFreq` through `TrackNewWord` and `TrackedEntry`. Nothing consumes running text. The header has a section titled for text scanning and word frequencies, but it goes straight on to the protected members. The ownership note at the top mentions only the caller arrays of MatchAll. So the building blocks are here: the per-mode `ReadChar` template, the trie steps and the frequency list. What is missing is the public surface that walks a whole text and the reports built from the counts.

I'll split the section in two, scanning and frequencies, and document each operation closely enough that the implementation and the tests can be held to it. For scanning I want both kinds of output buffer. Caller-owned buffers grown with realloc keep the searches read-only, so they can run concurrently like the existing searches. Convenience overloads write into the work buffer; they are not const, and their result lives only until the next such call, which the ownership and concurrency notes have to say. The private helpers (`SegmentIn`, `MatchWordsIn`, `FindWordsIn`, `SpotWordsIn`, `FindSegmentCutIn`) are templated on `kMode` the same way `ReadChar` is. The mode dispatch then happens once per call, not once per character.

Buffer sizing needs care. Segment can emit a separator after every byte, and the output grows to six times the length plus one. That overflows int for large inputs, so above 357,913,941 bytes it falls back to twice the length plus one. I also cap all scanning at `kMaxScanText` (0x3FFFFFFF) and write an empty result beyond it. A null text counts as empty. The boundary test stays byte-based and public (`IsWordBoundary`, `IsDelimiter`) so callers can reason about it: a span is rejected when it would split an ASCII letter run or digit run at either end. `FindSegmentCut` exists so a large file can be segmented in chunks with the same result. It only cuts after a codeless character that is two bytes long or a one-byte delimiter, which Segment always emits alone with a fresh scan after it.

For frequencies I won't sort `m_vecWordFreq` in place. Entry i belongs to handle i, and reordering would break counting after a report. `RankEntries` returns indices instead: highest count first, ties in the order the words were first added. An excluded word is marked with count -1. It then ranks last, is not counted again until `ResetCounts`, and blocks the adding of words that begin with it. `Compare` needs the other object's construction tree, because it excludes common words in both objects, and a null `other` leaves `common` and `onlyOther` empty. `GetTopWords` drops a word longer than 4 bytes that contains a higher-ranked word of at least 4 bytes, and does not backfill the slot.

Beyond the header, the source file needs all the implementations, and the command tool gets `RunSegment`, `RunWords` and `RunFreq` registered under `segment`, `words` and `freq`. Those will probably call the work-buffer overloads and `SegmentFile`.

Tests should pin down several things. Concatenating the Segment tokens without separators gives back the input exactly. With `allHandles`, handle i matches token i. Splitting at `FindSegmentCut` gives the same tokens as one pass. MatchWords types 0, 1 and 2 differ as documented around codeless characters and the boundary test. The buffer-growth thresholds and the too-long case produce the documented sizes and empty outputs. Ranking is stable on ties, exclusions survive a report, and `Compare` excludes the common words in both objects.